When a second copy starts while one is already running, it only warns and quits, so any files passed to it on the command line are lost. Those files should go to the running copy's list instead. The user should get a message if that fails, and the process should exit with a status that says whether it worked.

The fake platform has an End() with no argument that counts calls and logs "End". It cannot tell a clean exit from a failed one, and it has no way to stand in for talking to the running copy. The interface is gaining End(int status), a HandOverToRunningCopy that returns a HandOverResult, and ComeToFront on the window. So the fake has to implement all three and record what it saw. I store the last status in endStatus, starting at -1 so "never ended" is distinguishable, and log "End <status>". I push each batch of handed-over paths into handedOver and return a scripted handOverResult. I count ComeToFront calls in broughtToFront. I make the scripted result default to NoAnswer so a test that forgets to set it goes down a failure path rather than quietly passing as Taken.

The startup tests then pin down several things. Relative command-line paths arrive absolute, resolved against the starting folder. Taken ends with status 0 and shows no message. Refused and NoAnswer show the failure message and end with status 1. NoOtherCopy does not end, and the copy goes on to list its own paths. The existing second-copy test should now expect "End 0" and an empty handedOver. The Qt and Win32 systems need matching overrides.